Recordings need to be converted in the background, and the program must not quit while a conversion is still running. Also, if reading the data directory hits a settings-store problem, that message is lost because the program log is not open yet.

Right now StartEngine calls GetDataDirectory before OpenProgramLog(true). Any store problem reported while the data directory is resolved therefore happens before the log exists, and in this build the log is also the stderr channel. The fix is to open the log first, then resolve the directory. The started line that prints the data directory still comes after both calls, so it is unaffected. I leave a comment explaining the order so nobody swaps it back.

For conversion, the recording converter gets initialised in RunTarvolin next to InitDeviceTable, before any device can produce a recording. At shutdown, WaitForConversions goes after WaitPortScanEnd and before CloseProgramLog. Conversions probably log their results, so they must finish while the log is still open. Whether the other exit paths in RunTarvolin need the same wait still needs a look. A test should check two things: a store error during startup shows up in the log, and a pending conversion completes before the process returns.